Every Label currently creates its own widget. A sheet or form with thousands of labels therefore carries thousands of widgets, which is heavy. Labels should be able to be drawn by their container instead, without a widget each. They should still look the same, repaint on property changes, and receive mouse events.

Today the Label constructor always builds a PaintedWidget. The widget's lambda fills the background when backStyle_ is 1, draws a border when borderStyle_ is 1, and paints the caption text. The setters call widget_->update() directly. I want an optional windowless mode. I'll add a windowless flag to the constructor that defaults to false, so existing callers keep their widget. The painting moves into a private paint(QPainter&, QRect) helper that both paths share. The widget passes its own rect. The paintWindowless override passes pixelRect() moved to the origin, which probably assumes the container's painter is already translated to the label's place. That translation still needs a look.

The setters switch to repaintLook(), which updates either the widget or the label's area in the host. Clones must stay windowless too, so the clone path needs checking. Tests should pin down three things. First, a windowless label gets no widget. Second, it paints the same caption, border and background. Third, clicking on it routes to that label.